When a run writes into a working copy that its caller keeps only once the run completes, the run's stop, failure and end messages still claim how many sites' results are on disk. The caller then discards or copies that working copy, so those counts mislead users. Messages about a working copy should say only why the disk did not take the results, and nothing once they are stored.

Today RunHold::writeInto only records the point dataset. storedText then always reports stored counts: storedResultsText once sitesStored() is true, and otherwise "N of M sites hold results for sure" followed by the reason. For a working copy this is wrong, because the caller decides afterwards whether anything reaches the real output. The caller's own "Nothing was written to …" path should also zero the stored count, not only the dataset name and held. I would pass the fact in through writeInto with a parameter that defaults to false, so other callers keep their behaviour. Then storedText returns an empty string for a working copy whose sites are on disk, and only *notOnDisk_ when they are not. I prefer this to making each caller filter the text after it is built.

Because the text can now be empty, every place that appends it needs guarding against stray separators. That covers "The run stopped at site …", kRunStopped, and the "\n" before the text in the failure path. runEndReport needs the working-copy flag as well, so it leaves out storedResultsText and partlyStoredText. The run entry points should forward ctx_.workingCopy. A test should pin three cases: a working copy that stored everything gives empty text and no trailing space, one the disk refused gives only the reason, and a normal dataset's wording is unchanged.